JobConfig stores choices such as resize mode, rotation, flip, crop ratio, watermark position, and the rename case, space-replacement, special-character and counter-position settings as bare unsigned integers. A rename test that sets `rename_case = 3` or `rename_replace_spaces = 4` says nothing about which option it means. Out-of-range values also go unnoticed, which is why the watermark code has to clamp its position. These settings should be typed named choices, so code and tests say what they mean and the compiler rejects nonsense values.

Today JobConfig keeps these selections as plain integers. The preview and rename tests build configs by assigning magic numbers: 1 for underscore spaces, 4 for camel case, 5 for alphanumeric special characters, 1 for a counter before the name, 1 and 3 for lower and title case. The readers have to cope with this. watermark_of clamps c.watermark_position with std::min before it builds a WatermarkPosition. apply_orientation converts the preset's Rotation and Flip down to uint32_t and back.

My plan is to type the JobConfig fields with enum classes on the existing PlainEnum pattern. ResizeMode and CropRatio are new, and CropRatio carries its shape and summary text. The rename fields use CaseMode, SpaceReplacement, SpecialChars and CounterPosition. Rotation, Flip, WatermarkPosition and ResizeAlgorithm already exist in the records headers, so those fields can just use them. I could add named integer constants next to the fields instead, but that leaves the fields assignable from any number, and nonsense values would still pass.

Because plain integers no longer convert, every place that assigns these fields has to change. That covers apply_rename, which reads raw values out of RenameConfig, apply_orientation, the resize branches in apply_preset_to_config, build_preset_from_config, the GTK page tests, and these preview tests. In this file the rename rule table and the five-thousand-file timing test should switch to the named values with the same meaning: Underscore, Lower, CamelCase, Alphanumeric, BeforeName and Title. Their expected filenames should then stay exactly as they are, which confirms the mapping from the old numbers is right.